Two test harnesses each carry their own copy of the child-process helpers: one waits for a spawned child until a deadline, the other ends it if it still runs. The fuzzers likewise duplicate their JSON-depth and pixels-outside-the-clip checks. There should be a single shared version of each, so that a fix made in one place reaches every caller.

In this file, waitUntil polls waitpid with WNOHANG every 20ms. It returns the wait status once the child is reaped, and returns nothing if waitpid fails or the deadline passes. stop calls waitUntil with a deadline of now. If the child has not been reaped, stop sends SIGKILL and blocks in waitpid. A pid of zero or below is ignored. The other test file has the same two functions word for word, so I want both to come from one shared ChildProcess header.

I'll pull the shared versions in with using-declarations. That way every existing call to stop and waitUntil in this file keeps its unqualified name and needs no edit. The shared code has to keep the exact behaviour I see here: the zero-or-negative guard, the immediate reap before the kill, and the blocking waitpid after SIGKILL. The build still needs a look, because both test targets must compile and link the new source. Once the helpers move, the includes for wait, signal and thread in this file may no longer be needed, but spawn still calls into the process API, so I'll check before dropping any of them. A test should confirm that stop still reaps a child that is still running, and that waitUntil returns the status of a child that has already exited.